When the info session fails during Connect, the command session's goodbye waits its own full TermReplyTimeoutMs for a TERM reply, on a clock separate from the session's own. Connect can then run past the caller's connect deadline. The goodbye should stop waiting by that same deadline, so the caller's bound holds for the whole operation.

Right now DoDisconnect sends TERM 0 SESSION and then calls readFirstNonEmptyLine(2000, TermReplyTimeoutMs). That wait is fixed and ignores any deadline. In TMoBaSRCPClient::Connect, a failed FInfoClnt->ConnectBy(deadline) leads to Disconnect(), which runs this goodbye. A caller that passed a deadline can therefore wait up to TermReplyTimeoutMs beyond it. I want TSRCPCommandClient to hold an optional deadline, empty by default. When set, the goodbye's limit becomes the earlier of start plus TermReplyTimeoutMs and that deadline. I'll build the read loop myself on Now() so it uses the session's clock, the way the handshake does. Each readLine gets the time remaining, blank lines are skipped up to 2000 times, and a timeout gives a message that states the effective bound.

Connect sets the deadline before ConnectBy. A scope guard clears it on every exit path, so later plain disconnects still use TermReplyTimeoutMs. Both the rethrow and the early return have to go through that guard.

Tests should check three things. A silent server makes the goodbye time out at the connect deadline, not at TermReplyTimeoutMs. A later deadline leaves TermReplyTimeoutMs as the bound. A disconnect after Connect has returned is back to the default.